The build breaks, or stays noisy, under GCC 12. When it compiles the shot command parser, it gives a "maybe uninitialized" warning about the optional that holds the chosen save format. That warning is false, but it stops any build that treats warnings as errors. The wanted result is a parser that compiles cleanly on GCC 12 and behaves exactly as before. It must still check --format names, reject a format that contradicts the output extension, infer the format from the extension, and fall back to the default.

Today ParseShotCommand keeps the format in a std::optional<std::int32_t>. The --format branch resets it and then sets it from a match in kFormatNames over indices 0 to 2. If no name matches, it throws BadFormat. After the loop, if there is an output path, the code compares the format with FormatOfExtension and throws FormatContradictsExtension on a mismatch, or fills the format in from the extension. SaveFormat then becomes value_or(2). The logic is sound. GCC 12's flow analysis just loses track of the optional's engaged state and reports a false warning. I could silence it with a pragma or reshape the optional's use, but a plain int with -1 as the "not given" marker is simpler and easier for the compiler to follow. Valid indices are 0 to 2, so no real format can be confused with -1.

Every use has to follow the new meaning. The reset becomes an assignment of -1, and the not-found check becomes format < 0. The contradiction check needs format >= 0 and a named format before it compares against *named. The fallback assigns *named only when the extension yields one, because the old assignment could copy an empty optional. The default becomes a ternary that picks 2 when format is negative. I'll add a short comment explaining why this is a plain number. Existing tests on format parsing should still pass unchanged. They should cover an unknown name, a conflicting extension, an inferred extension and the default of 2.